Three rough edges in the main window. First, the Refresh toolbar button only rereads whatever item happens to sit at the top of the visible tree. When that item is a file, or the new folder is somewhere else, nothing updates. Second, the Browse dialog for the save folder opens at no chosen place rather than at the current save folder. Third, a relative save folder such as "out" ends up under whatever directory the program was started from. Refresh should pick up changes anywhere in the tree. Browse should open at the save folder when it exists, and at home otherwise. A relative save folder should resolve under home, and the box should show that full path.

ToolButton7Click calls ShellTreeView1->RefreshFirstVisible(). That takes itemAt(0, 0) and returns early unless it is a folder, so if the view is scrolled so a file sits at the top, nothing is reloaded. I'll rename the tree method to Refresh and have it walk the top-level items, calling ReloadKeepingExpanded on each that carries kLoadedRole. It keeps the current step of saving the selection and scroll value and restoring them afterwards. The alternative would be to keep the first-visible approach and climb to the nearest folder ancestor. That still misses changes outside that subtree, so a full walk of read folders is simpler and complete.

For Browse, FolderPicker::PickFolder currently takes only owner and title, and FileDialogFolderPicker passes QString() as the start directory. It gains a start_folder argument passed through to getExistingDirectory. Every fake picker in the tests has to change its signature too. Button3Click will use the save folder when it is non-empty and FolderExists, and QDir::homePath() otherwise. A typed-but-not-yet-created folder therefore opens at home.

For the relative save folder, I add AnchorSaveFolder. If the text is non-empty and doesn't start with '/', it rewrites Edit2 to home joined with the text and lexically normalized. Existing behavior is then unchanged for absolute paths. It must run before anything reads SaveFolder: at the start of a run (ToolButton1Click), in Browse, and in BitBtn3Click, which opens the folder. Tests should cover several things. The picker should receive the existing save folder, and home for a missing one, with HOME redirected. A relative entry should become a path under home. Refresh should reveal a newly created folder while the view is scrolled to a file, and the selection and scroll position should survive.